The seed candidate search walks every scale from hMIN to hMAX and can take a long time on large images. Callers cannot show how far it has got and cannot stop it. They should be able to follow its progress scale by scale and cancel it part way, getting no result when they do. Existing callers must keep working unchanged. Separately, the 8-bit greyscale rendering of a response image is private to this file, and other code needs to use it.

Today CandidateListSeeds masks hMIN and hMAX to 8 bits and builds the LoG kernel for each scale s from hMIN + increment up to hMAX. It reports nothing while doing so, and it only returns early when the image is invalid or similar. I will add a trailing const ProgressFn& progress parameter with a default of {} in the header, so current call sites still compile. ProgressFn is probably already used by the other candidate-list functions. A small lambda turns a scale into the fraction (s - hMIN + 1) / (hMAX - hMIN + 1). It treats a callback that returns false as a cancel, and an empty callback never cancels. I check it once for hMIN before the loop, so the base scale is covered. I check it again at the top of each iteration, before the kernel is rebuilt, so a cancel stops work promptly. On a cancel the function returns nullptr, which is what the header comment will promise. The fraction only reaches 1 when the stepping lands exactly on hMAX. If hMAX could equal hMIN - 1 the denominator would be zero, so the earlier range handling still needs a look.

GreyResponse moves out of the anonymous namespace and is declared next to CResponseImage. Tests should pin down several things: the fractions rise across the scales; returning false yields null; an empty callback gives the same list as before; and GreyResponse gives all zeros when min equals max.